The study PDF report has no way to name the responsible physicist. Someone running a study with a report from the command line, or from the Python study object, should be able to give that name and have it printed in the report exactly as typed. Giving a physicist without a study should be refused, not silently ignored.

Right now WriteStudyReport fills a StudyReportRequest with only the report time and the data identity. That time comes from a local Now() helper that formats UTC with strftime. The request type probably has a Physicist field already, but nothing on the command line reaches it. I'll add a --physicist NAME option stored as text in CalcOptions and pass options.Physicist.value_or("") through to WriteStudyReport. I'll also swap the local Now() for a shared ReportTimeNow(), so the Python binding can build the same request, and expose a report method on the study object with a keyword-only physicist argument.

In CheckStudyOptions, when there is no study file, a physicist is now an error, so a name that would never be printed is not silently dropped. A study run without --report still accepts it quietly, which is worth a look. The existing report test should pass --physicist 'A. Curie' and check, through the pdftotext output, that the name appears in the PDF, alongside the totals, the checksum and the rule that no folder path is printed.